Window names are declared under mixed suffixes. The browse window alone has both kBrowseDialogName and an alias kBrowseWindowName, while the about and check-password windows use a "DialogName" spelling. Other commands use local constants such as kSysConfName. A single naming scheme is wanted so each registry lookup has one clear name.

Right now the panel asks the window registry for the search dialog as kBrowseDialogName. It does so in RunBrowseDialog, where it calls Get and then IfLoaded after the modal run. It also unloads under that name in SelectCam and AssignCam. A discovery header also defines kBrowseWindowName as a plain alias of kBrowseDialogName, so the same window has two names. That header defines kAddCamWindowName, kLoginWindowName and kChangeIPAddressWindowName next to it. The panel also keeps its own anonymous-namespace constants for frmSysConf, frmUpdateFW and frmMotionSetting.

I am dropping the alias and the local constants in favour of one set of "WindowName" constants. Those probably live in a shared header that still needs a look. I will switch every use in this file to kBrowseWindowName. Keeping the alias would leave two spellings for one window. The string values must not change, because registration and unload go by the name. The tests that register fake browse and check-password dialogs must use the same new names. They should still show that the browse window is unloaded after a fill, an assign or a cancel.